A dictionary replace over a project is slow and memory-hungry. For every pair and every document it builds a case-folded copy of the text when case is ignored, and it rewrites even when the pair does not occur there, which is most of the time. It should skip those pairs cheaply and never copy just to compare.

Today, rewrite calls matcher.prepare(raw) whenever the matcher ignores case, so each call produces a full upper-cased copy of the document and then searches that copy. runReplace loops over every dictionary pair for each document and calls rewrite unconditionally. A dictionary with many pairs therefore pays for a folded copy, plus whatever rewrite reserves up front for out.text, once per pair per document, even for pairs that never hit. The Matcher is being reworked to fold ASCII letters while comparing, through foldAt_ and two first bytes in next. That turns prepare into a plain copy and makes the raw bytes the correct thing to search, so rewrite can just use raw directly.

For the pairs that never hit, I do a probe before calling rewrite. If matcher.next(all.text, 0) finds nothing, I continue to the next pair. Offset 0 is a character boundary, so the probe is a valid call. I skip the pair entirely instead of letting rewrite return zero hits. The fast path must not change documentsContaining, since that counter only moves when hits are greater than 0. The cost is that a pair that does match gets searched for its first hit twice, which is acceptable.

Tests should pin down a few cases. A case-insensitive replace must still hit mixed-case ASCII. Fullwidth and other double-byte characters must not be folded. A trail byte equal to a letter must not start a match. A pair with no hits must leave the text and the totals unchanged.